When a device is disconnected, the live streams opened through it keep running, and their frame callbacks may still fire after AIQOR_DisConnect returns. A host that frees its callback state once the call returns can then crash. Disconnecting a device should end its streams: its subscribers are removed, a session left with no subscribers is torn down, and no callback for that device runs afterwards. A session shared with another device at the same address should keep serving that device.

Today a subscriber in a Video session records only its stream id, callback and context. Nothing ties it to the device it was opened through, so a disconnect cannot find that device's subscribers. RemoveSubscriber works by stream id, and 0 removes every subscriber. I give each subscriber the owner's nID, passed in through AddSubscriber, and add RemoveSubscribersOf(owner, &removed). It returns how many subscribers are left and whether any were removed, so the caller can tell a shared session it trimmed apart from one it has to end. The removal uses std::erase_if under m_subLock, which keeps it consistent with RemoveSubscriber.

Removing the subscribers does not stop a delivery that is already running. The caller has to call WaitDelivery on shared sessions afterwards. The hard case is a disconnect made from inside a frame callback: WaitDelivery returns at once on the receive thread, and that session cannot join its own thread there. So I move the thread check into a public OnReceiveThread(), which WaitDelivery now uses and the disconnect path can use too, probably to hand such sessions to the release worker. Address() is exposed so a session is matched only against the device's own address. Tests should check that no callback fires after disconnect returns, that a session shared with another device survives, and that disconnecting from inside a callback works.